Every place that reads a sheet's layout parameters repeats the same hand-written "if the read failed, raise the already-handled error" line. That covers the account sheets, the adjustments table and the income statement, in this file and several others. The repetition is noisy, it is easy to get subtly wrong when copied, and it hides what each function actually does. I want these failure checks written in one short, uniform form across the code base. Behaviour must not change: a failed read still aborts the current operation as an already-reported error, and successful reads proceed exactly as now.

Today each caller of bADJReadSheetParams or bASReadSheetParams writes `if (!...) Raise(glHANDLED_ERROR);`. In this file that covers bReadAdjustmentRows, the transaction collector for an account, and the two min/max period finders. The same form is used elsewhere for fnInsert, bWritten, bDone, bFormatted, bAdjInsertAdjustmentRows and bISReadSheetParams. The meaning is always the same. The callee has already reported its failure, so the caller only has to unwind with glHANDLED_ERROR. The enclosing RunInErrorFrame then recognises that code and returns its default, false here, without showing a second message.

I'll collapse the pattern into a single call, Check(expr), that raises glHANDLED_ERROR when given false. I'm not using a macro or an assert-style construct. The argument carries real side effects, because the read fills `p`, and it must be evaluated exactly once in every build. A plain function taking a bool does that. A single name also makes the intent obvious: "this returned false and has already told the user". I'm keeping `if (!bWorksheetExists(...)) return;` as an early return. A missing sheet is a normal "nothing to do" case, not an error, and it must not raise.

The edge cases come down to keeping the semantics identical. The raised code has to stay glHANDLED_ERROR and not some generic failure, or the error frame would report the problem a second time. The `p.lNumRows == 0` early returns after the read stay as they are. bReadAdjustmentRows has no frame of its own, so its raise still has to reach the caller's frame. Since I'm touching the same call sites, the other files get the same treatment. A test should force each read to fail and check that the surrounding function returns false with no duplicate error report. It should also confirm that a successful read yields the same rows and period bounds as before.